In the rendered form table, text in the fullest cells runs over the cell borders. The long heading over C7 to E7 with its time format, the text in B7 to B9, and the two share blocks G8 to H9 and I8 to J9 can paint across the dark grid lines. The result looks broken. Every border ring around these blocks should stay whole, whatever the text does.

Right now DrawTablePicture draws each cell's text into cell.area.Inside() shrunk by a few pixels of padding. Nothing stops a long label from drawing past that rectangle. The heading in C7 to E7, set in the body type, wraps with its time format to four lines, which is more than the row holds, so glyphs land on the borders. I do two things. I set that heading's three runs in the small type so it fits. I also clip the painter to each cell's Inside() while DrawCellText runs, so any text that still overflows is cut at the border and cannot paint over it. I turn clipping off again before DrawStrips so the strips are not clipped to the last cell. Just shrinking the font would fix this one cell, but other long labels could still overflow. The clip guards all of them without hand-tuning each cell.

The test should pin this down at the pixel level. For the four fullest blocks, I walk every pixel on all four edges of each ring: the top and bottom rows and the left and right columns. Each one must equal the border colour, qRgb(0x40, 0x40, 0x40). On a failure it reports the coordinate. The coordinates must match the grid positions that the existing border tests already use.